The test sources are not laid out the way the formatter wants. Running the formatter across them rewrites lines, so the check fails and hand-formatted code drifts from tool output. The tests should already look exactly as the formatter would leave them, so it runs clean and diffs stay small.

In this test, two expectations for ApplicationTitleFromPath build their strings from adjacent literals such as "\x81" "ABC.exe". The split is deliberate. A hex escape keeps eating hex digits, so "\x81ABC" would be read as one escape, and the separate literal stops it after 0x81. The formatter keeps those pieces but puts each one on its own line and breaks the arguments. I am not going to merge the pieces or write the bytes another way just to keep the line short. That would put the escape-boundary problem back.

The line-width rule probably changed too, because in the other tests long calls now join onto one line. This is only a layout change, and every byte value stays as it is. After it, the formatter's own check should pass on these test files, and the existing assertions are still what pins the behaviour, including the "\x81" "A" case that is not lower-cased.